The test that starts the program with a modified script is flaky on busy machines. It types text into the editor and then moves on, but the next step can run before the typed keys arrive, so the script may not yet be modified. The save-question wait also checks the wrong window for focus. The test should wait until the typing has landed and should check focus on the save box itself.

Today StartWithAModifiedScript waits for the "Orvik Lum" window and for it to become active. It then sends "Typed" through wxUIActionSimulator and returns straight away. Nothing confirms the keys were handled, so a signal or close request sent next can overtake them. The program then exits without the script being modified, and no save question comes up. Keys are handled in order, so I follow the text with Ctrl+G, which opens the Goto dialog. Once a second window title appears and the newest window is active, the text before it must be in. Then I press Escape, wait for one title again and for the frame to become active. A fixed sleep would still be a guess, and this way gives an ordering I can check.

WaitForTheSaveQuestion looks for two "Orvik Lum" titles but then checks IsActive. That probably refers to the frame, while what matters is that the message box on top has focus. I switch it to NewestIsActive, which I also need for the Goto dialog. The tests that use these helpers should then pass steadily under load.